Start-up is less smooth than it should be. The first sound loaded, usually the music, waits until every sound file has been decoded. The embedded pictures are also decoded on the main thread before they are needed. Together these hold up the logo screen and delay the first frames.

The logo and the first screens should keep drawing while decoding goes on. A sound should be usable as soon as its own file is ready. The music should start by itself once it has decoded, without holding up anything that is drawn. Tests should still begin with the music playing.

Today `load_sound` starts the decoder if needed and then calls `finish_sound_decoding`, which joins the `decoder` jthread. Asking for any one sound therefore blocks until the whole `decoded` array is filled. `start_music` calls `load_sound(kMusic)` straight away, so the music request alone costs the full decode. `decode_pictures` loads four embedded PNGs through `LoadPixmapUrl` on the calling thread. The only rule about `decoded` is a comment: the decoder writes it, and the main thread reads it after the join. Nothing finer exists to wait on.

To wait per file, I give each `decoded_sound` an `std::atomic<bool> ready`. The decoder stores it with release ordering after it has settled `sample` and then calls `notify_all`. `load_sound` does an acquire `wait(false)` on that entry only. The store has to happen for every entry, including ones with no `file` and ones whose decode throws. Otherwise a missing or broken file would leave the main thread waiting forever, so the `continue` turns into an `if` around the try block. The stale comment about join-only access goes away, since the flag now carries the ordering.

For the music, I split `start_music` into two steps. It records that music was asked for and then calls `start_music_if_decoded`. `start_music_if_decoded` then begins it once `decoded[kMusic].ready` is set, or at once if decoding never started; in that case `load_sound` starts decoding itself and waits. A `music_begun` flag keeps it from starting twice. Polling after each `FlipGraphics` in the logo loop and in `main_loop_pass` is cheaper and simpler than a callback from the decoder thread. That thread must not touch audio channels or `cues`, which are main-thread state.

The pictures get their own `picture_decoder` jthread. The lazily built loader chain is probably not safe to build from two threads, so I call `PixmapLoaders()` on the main thread before spawning. I read the mask colour through `GetImageMaskColor` there as well and pass it into the thread by value. The thread then applies `MaskColourToAlpha` to pixmaps with a valid format and no alpha bits, masking them the way the game's images would. `decoded_pictures` stays a plain map, so it may only be read after a join. `open_embedded` joins first, and `finish_sound_decoding` joins both threads. A second call to `decode_pictures` returns early while the thread is still joinable, so it cannot overwrite a running jthread.

Some edge cases need care. If the process ends before start-up finishes, the jthreads join on destruction, as before. `load_sound` holds `d` as a non-const reference now, though `wait` is a const member of `std::atomic` and could be called through a const one; the sample is still only read.

For tests, an unpaced logo can finish before the music is ready, so `start_game` should call `finish_sound_decoding` and then `start_music_if_decoded` after `game_startup`. A test should then check that the music is playing on the title, with no flip needed. I would also pin down three more cases. A missing sound file must return null from `load_sound` without hanging. Loading one early sound must not need the later files. Embedded pictures must come out masked, the same as images loaded by name.